When a history file's last record is damaged and zero bytes follow it, the parser refuses the file as it should, but the "Invalid token count" message reports a remainder that seems off by one. The error should count only the real tokens so the report is accurate.

In the ZeroTail test "bad status token, then zeros appended", the status token of the last record is corrupted to "ox" and 64 NUL bytes are appended. The parser rejects this with "expected multiple of 5 after header, got remainder 4". The corrupted record alone probably leaves three tokens past the last full group of five. The fourth most likely comes from the tokenizer treating the run of zero bytes as a token of its own. A zero tail is padding, not content, so it should not count toward the token total. I would rather fix this where tokens are split than adjust the remainder after the fact, because that keeps every count-based check consistent.

The refusal itself must stay. Only the number in the message should change, so the test now expects remainder 3. I still need to confirm that the sealed and unsealed variants next to it, and the case that also corrupts the status text, keep their expected results once zero runs stop producing a token.